The cache section of the public header says what the cache is but not when it is worth having. It also does not say which file a hit may serve when a slide is opened through a reader and not a path. Users sizing or disabling the cache need both facts. Document when a tile is actually kept, what a read that repeats nothing costs, and the hit guarantee for reader-opened slides.

Today the comment above tarn_cache says corrected tiles sit in a byte-bounded cache so repeated reads need no decoding. It gives the default of 64 MiB, the TARN_CACHE_SIZE override, and that 0 turns the cache off. It ends by promising that a hit never serves a tile of another file than the one the slide opened. That promise is phrased for path-opened slides. Slides opened with tarn_open_with_reader have no file in that sense. Their tiles belong to whatever bytes the reader's identity names. I should extend the sentence to cover that, not leave it ambiguous.

The comment also implies every decoded tile is stored. The admission rule is different: a tile is kept only when a read asks again for part of it that a recent read asked for. A one-off read decodes only what it needs and costs what it would cost without a cache. I'll state that plainly so nobody expects a first scan to warm the cache. Whether the cache code actually admits tiles that way, and keys reader slides by identity, still needs a check against the implementation. A test should pin down that a single non-repeating read stores nothing and that a repeated read hits.